An ANSI file can move the cursor far down the screen, up to the row limit, and write a single character there. Today every row from the top down to that one gets a full row of cells, so a tiny file can cost memory and time out of all proportion to what it draws, and a full-screen clear costs as much as the screen is tall. I want the cost to follow only the rows actually written to, wherever they lie, with the finished text unchanged. I also want the screen's state so far to be readable between characters.

Right now AnsiScreen keeps its cells densely by row. rowLengths_ is indexed by row number, and EnsureRow resizes it to row + 1 and the store to that many rows times columns_. A cursor move to row N followed by one written character therefore makes N + 1 rows of cells. maxRows_ bounds this, but it still makes storage scale with how far down the art reaches rather than with how much it draws. ED 2 clears the whole store, and Finish walks rowLengths_ by row, moving each row down into place.

My plan is to give each row a slot when it is first written. rowSlots_ maps row to slot, with kNoSlot for rows never written. slotRows_ maps slot back to row, and rowLengths_ becomes per slot. The store grows by one row of columns_ cells per new slot. rowSlots_ itself still grows to row + 1, but that is one uint32_t per row instead of a row of cells, which I can accept. rows_ tracks one past the highest row written, because rowLengths_.size() no longer means the screen height. Write, Erase, Unpair and the Put fast path all switch to addressing by slot. Unpair now takes a slot and returns early for kNoSlot. Erase looks up the slot without creating one, unless the background is coloured, since then the erased cells must show.

Finish is the tricky part. It compacts rows in order with MoveDown, and that only works when each source sits at or after its destination. When slots are in row order, slot ≤ row holds and the compaction stays valid in place. Art that goes back up to rows it has not yet written leaves slots out of order. I could copy the cells into a fresh store in row order, but that briefly doubles memory, which is what I am trying to avoid. Instead SortSlots computes the wanted order and swaps row-sized runs into place, tracking where each slot's cells currently sit and which slot holds each place. Each swap settles one place. It needs a SwapRuns on the cell store covering cells, wide cells, colours and full colours. The common case of top-to-bottom art hits the is_sorted check and costs nothing.

There are a few edge cases. For a row with no slot, Finish calls MoveDown with kNoSlot * columns_ as the source and zero length. I need to check that MoveDown really touches nothing at zero length. Link runs are resolved after the compaction through RowLength, which still reads rowSlots_. That is fine as long as I free the mapping only at the end. ED 2 now resets only the rows in slotRows_, so its cost follows the written rows. It must also zero rows_ and clear the store. After Finish I release all three vectors and reset rows_.

For reading the state between characters, I am adding const accessors for the column count, the cursor, the rows written so far, and per-row length, cell and colours. These go through SlotOf so callers never see slots. The header comment should say that storage follows written rows.

Tests should pin down several behaviours. A jump far down followed by one character gives the right lineStarts, with empty rows above and a store of about one row. Art that writes row 5 and then row 2 finishes with the cells in row order, including a longer cycle of out-of-order rows. ED 2 followed by fresh writes gives only the new content. Erasing with a coloured background on an unwritten row creates that row. Wide characters and links on rows written out of order keep their pairing and ranges after the sort.